Opening a document with many colour occurrences costs more than it should. Every occurrence keeps its own copy of its text from the moment the file is scanned, with its position held in a separate parallel list. Preparing the working folder copies the page and every style sheet, only to overwrite them at once. Every working copy is then written as carefully as a saved document, waiting for the disk each time. The wanted outcome is faster loading and less memory use, with the same colour records, rewritten files and saved output as today.

Today `ScanFile` records each colour occurrence as a `std::string` in `TFileScan::Colors`. A named colour gets its canonical spelling, and an rgb() form has its separators turned into spaces. The occurrence's position goes into a parallel `ColorPos` vector. `BuildRecords` walks `Colors` by index and reads `ColorPos[k]` behind a bounds guard that falls back to 0, a guard only needed because the two vectors are kept apart. `CopyFilesToWork` copies the page and each sheet into the work folder. `WriteWorkingCopies` then overwrites those same files with `WriteFileAtomic`, which flushes before renaming. So the scan allocates a string per occurrence whose only use is building the record. The page and sheets are written twice. And files that can always be regenerated from the document wait on the disk as if they were the saved result.

I plan to make the scan record only the facts: position, length, form and name index, in one small struct per occurrence. A helper then derives the occurrence text when the records are built, from `file.Text`. The helper keeps the two existing rules: a name maps to its canonical spelling, and rgb() separators become spaces. One vector replaces the pair, so position and text can no longer drift apart, and the fallback to 0 disappears. The built text can be moved into the record's second text field rather than copied twice. With compact entries, reserving at `Text.size() / 32` instead of `/ 64` is cheap. I rely on the scan having walked the same `file.Text` that `BuildRecords` reads. That is probably true, since `ScanFile` takes the file itself, but I should confirm it. The name index is stored as an `int8_t`, so the named-colour table has to fit that range, which needs a check.

For the work folder, `CopyFilesToWork` only needs to create the folders for the page and each sheet and copy the pictures of every file. `WriteWorkingCopies` then writes the page and sheets through a new file-utility function that replaces the file the same way but without the flush. I still need to check that nothing reads a work page or sheet between the two steps, because those files will no longer exist after the first one.

The consistency check, `CheckScan`, should compare both position and length of each recorded occurrence against the independent walk, and require one record per occurrence. A test should pin down that records built from the new scan match the old ones: canonical names, rgb() with spaces, and positions. Working copies should still be written byte for byte as before.